The settings window and the popover have no access to the app's clock. They cannot show times such as "last checked" or relative dates against the same time source the store uses. That clock is also the one tests control. Views should get the app's clock so displayed times stay consistent and can be tested.

Today WindowManager holds the EventStore and AppActions, and passes only those two to ViewFactory::createSettings. The popover is built the same way from AppDelegate. AppModel already receives a const Clock& in its constructor, but it only passes it on to the EventStore and keeps no copy. So nothing downstream can ask what time it is without reaching for the system clock. That would split time between the store and the views and break deterministic tests. I'd rather thread the existing clock through than let views construct or look up their own.

The plan has four parts. AppModel stores the reference in m_clock and exposes it through clock(). WindowManager takes a const Clock& in its constructor, forward-declares Clock, keeps it as m_clock and passes it to createSettings. createPopover gains the same parameter, with AppDelegate passing model.clock(). The placeholder factories can ignore it for now. Holding a reference is fine because the clock passed to AppModel presumably outlives the model, though that is worth checking.

A test should pin down that refresh runs deterministically: after runPending the store is still refreshing, and the result arrives only through waitForPost. That replaces the current conditional in the "Refresh now" test.